With UTF and UCP on, a bracket class that holds a negated POSIX class [:^graph:] or [:^print:] together with other non-ASCII members gives wrong answers: [[:^graph:]あ] fails to match あ. Such patterns should match exactly as PCRE2's interpreter would.

Right now Pattern::compile always calls pcre2_jit_compile on the compiled code with PCRE2_JIT_COMPLETE and quietly falls back to the interpreter only when JIT is unavailable. PCRE2 10.42's JIT mishandles a class that mixes a negated [:^graph:] or [:^print:] with other non-ASCII members in UTF + UCP mode, dropping those members. The interpreter gets these right. So I skip JIT compilation whenever the pattern source contains either token. A plain substring search is blunt: it also trips on an escaped occurrence that is not really a class, but that only costs speed, never correctness.

I am also adding a jit switch to Limits, defaulting to on, so tests can run the interpreter alone as a reference for the JIT. When it is off, compile skips the JIT for every pattern. A test should check that [[:^graph:]あ] matches あ, and that the same class without the negated member still runs through the JIT. It should also check that jit=false gives the same results.